The comment above the test anOpenedEntryIsReplacedOrDeleted is long and wordy. It should be cut to a shorter statement of what the test checks, so the intent reads quickly and still covers every behaviour the test exercises.

The comment above anOpenedEntryIsReplacedOrDeleted runs five lines. It says that Delete and Return on the list do nothing without a current cell. It says that a double-clicked entry shows its fields with every button, and that Replace with nothing changed writes the entry back as stored. Delete takes the opened entry whatever the fields now say. Replacing an entry no longer in the file is reported, and the panel keeps its mode. That is more detail than a reader needs to follow the test, and some of it restates individual assertions.

I am tightening it to three lines and keeping the four behaviours that matter: the no-current-cell case, an unchanged replace, Delete ignoring edited fields, and replacing an entry that is gone from the file. I am dropping the button visibility and the panel-mode remarks, which the test body shows anyway. Only the comment changes. The test body and its fixtures stay as they are, so nothing else has to change and no test behaviour moves.